Listing a day with many captures takes longer than it should, because each pass of the event loop handles only one small fixed batch. It should instead process as much as fits in a short time slice per pass. The UI must stay responsive and the running count must keep updating.

Right now DayListing lists a day in fixed batches. It handles SetBatchSize entries, yields to the event loop, and reports a running count such as "列挙中...2". The batch size alone decides how much work each turn does. A small batch wastes turns on overhead, and a large batch can stall the UI. I plan to let a turn keep processing batches until a time budget runs out. The batch size then only sets how often the clock is checked. A budget of zero has to mean exactly one batch per turn, so that progress is always made and the old behaviour can be reproduced.

The batch tests depend on that. They expect the count after the first turn to equal the batch size. The test where another day cancels the big listing needs the big day still running when the second day is chosen. On a fast machine, a real time budget could finish everything in one turn. So these tests, and the form test that checks the status text, should pin the budget to zero. They then still check one batch per turn, the running count, and that rows from two days never mix.